In the byte-range handling for responses, the local name holding the part of the Range header after "bytes=" is called `spec`. That name reads like a reference to the HTTP specification rather than "the range the client asked for", which makes the function harder to follow. It should be renamed to something clearer. Range behaviour must not change at all.

Today `apply_byte_range` adds "Accept-Ranges: bytes". It then takes the Range header, gives up unless it starts with "bytes=", and keeps the rest in a `std::string_view` named `spec`. From `spec` it finds the dash, rejects lists that contain a comma, and parses the first and last numbers with `parse_u64`. Later, in the suffix branch, it checks `spec.substr(0, dash).empty()`. Every use is local to this function. I will rename it to `wanted`, which says that the text describes the bytes the client requested. I prefer that over something like `range`, which could be confused with the header itself or with the computed `start`/`end` pair.

This is purely a rename. The type, the `substr(6)` offset, the dash and comma checks, the inclusive `end` logic and the suffix handling all stay exactly as they are. I need to catch every occurrence, including the one in the `else if` branch, or it won't compile. Other files probably don't refer to this local, but I'll grep to be sure. Existing range tests should pass unchanged, covering the plain, open-ended, suffix, multi-range and malformed cases. No new test is needed beyond confirming that.